The paper bench lays out and renders every sheet to PDF, prints a timing row, then throws the PDF away. To check what the larger and smaller days actually look like on paper, I want an opt-in way to keep those PDFs in a directory of my choosing, for example via `PF_BENCH_PDF_DIR`. Timings must stay comparable, and nothing should change when the option is unset.

Right now the bench's main loop builds a `PaperDocument` with `layoutPaper` and turns it into bytes with `paperPdf`. It reads `timer.elapsed()` and prints members, courts, the `docKey`, the orientation, the page count and the times. The bytes go nowhere. The printing code is also changing: `drawText` loses its outline path, the preview no longer sniffs for the picture engine, and `FontMeasure` becomes `PaperFontMeasure`. That makes the bench's own output the easiest place to see how the type really comes out. The rename also means the bench's `const pf::FontMeasure measure` has to become `pf::PaperFontMeasure`, or it stops compiling.

I read the directory from the environment and not from a command-line flag, because the bench takes no arguments today and its usage line can simply mention the variable. The write goes after `timer.elapsed()` so disk I/O stays out of the measured time. Each file is named from members, courts, `docKey(doc)` and landscape/portrait, so every printed row maps to exactly one file and none overwrite each other. If the open fails, I skip the file quietly rather than abort the run. `QFile` does not create directories, so the directory has to exist already. An empty result from `paperPdf` would still produce an empty file, which at least shows that the output is empty. The bench is not a test, so the visual check belongs in the preview test's zoomed screenshot.